The protocol header keeps its own UTF-8 splitter for mapping what the user typed onto the subtitles the service returns. It counts code points by skipping continuation bytes and assumes the text is valid. Other modules do the same thing in slightly different ways, so code point counts can disagree on odd input. I want this header to split text exactly the way the project's shared UTF-8 support does, so that one definition of a character holds everywhere.

Today `subtitles_as_typed` splits `typed`, `sent` and each cue line with `detail::code_point_offsets`. That helper records every byte that is not a continuation byte (top bits not 10) and then appends one past the end. Its comment says it expects UTF-8 "known to be valid". The function bails out with `srt` unchanged when the two offset vectors differ in size or the strings are equal. It also slices characters by `offsets[i]` to `offsets[i + 1]`. The service budget and the text-source checks have their own copies of the same continuation-byte count, and those are moving to the shared utf8 module as well.

I plan to drop the local helper, include the shared utf8 header, and call `utf8::offsets` at all three sites. This is better than keeping a header-local copy because a single decoder decides what a character is, including for bytes that do not form valid UTF-8. The shared decoder probably reads a broken sequence as one replacement per byte, which may give different counts from the old byte-skipping rule. I still need to confirm that `utf8::offsets` also ends with `s.size()`, because both the `at` lambda and the cue loop's `i + 1 < cps.size()` rely on that trailing entry. `is_ascii_space` stays in `detail` since it is still used.

For valid input the behaviour should not change. A test should pin down a few cases. Cue text made from multibyte characters should be replaced one for one when `typed` and `sent` have the same number of code points. When the counts differ, or the strings are equal, the subtitles should come back untouched. The empty-line cue reset and the first two header lines of each cue should stay as they are. I would also add a case with a stray continuation byte, to fix the count that the shared offsets give for such input.